On the sign-in screen, pressing Return while the "Beni Hatırla" check box has keyboard focus toggles the box instead of signing in. That is surprising: Return in the password field submits the form, and someone who tabs onto the check box and presses Return expects the same. The owner login screen behaves the same way. Return (and keypad Enter) on that box should sign in, or unlock, and leave the tick as it was. Space, or a click, should still toggle it.

The application-wide keyboard helper, `KeyboardSupport`, filters key presses on every widget. When Return or Enter arrives without modifiers on a focused, enabled, visible `QAbstractButton`, it calls `click()`. A `QCheckBox` is such a button, so Return on "Beni Hatırla" flips the tick and never reaches the form's submit path. That rule is right for push buttons, tiles and links, but wrong for a check box that sits inside a form.

I don't want to make the filter skip every check box, because elsewhere Return-as-click may be exactly what people rely on. Instead `AuthCheckBox` opts out: it takes a callback for Return, sets an "ownReturn" property, and overrides `keyPressEvent`. Return or Enter with no modifiers other than the keypad one runs the callback, ignores auto-repeat, and swallows the key. Every other key falls through to `QCheckBox`, so Space still toggles. `KeyboardSupport` then skips any button carrying that property, and its header comment should say so. Both call sites pass their submit action: `submit()` on the landing screen and `signIn()` on the owner login screen.

The test installs a `KeyboardSupport` so the real filter is in play. It activates the window so focus is real, and sends key press and release events straight to the box. Space must untick the box (it starts checked) without starting a sign-in. Return must leave it unticked, make the screen busy, and finish by signing in the created account. A matching test on the owner screen checks that Return unlocks and that "owner_remember_me" stays false.